The staff desktop app still opens a fixed placeholder window: a main window with one centred title label and nothing behind it. The real start-up has to replace it. That means version, window setup, localization, the language service, the API client and the realtime client, all run in a fixed order, where one failing part is logged but never blocks launch. It also needs a theme that follows the user's setting and navigation that reacts to suspension and agreement status without rebuilding the open page. Update handling must begin only after the window is first drawn. Without this, the till cannot be used.

Today appMain builds the QApplication and sets the organisation and application names. It loads resources, sets the version straight from build::kAppVersion and initialises Localization. Then it puts up a QMainWindow titled "Mirevo Staff valdymo pultas" with a 1024×768 minimum, resized to 1280×800, whose only content is a QLabel showing t("app.title"). Nothing else starts: no API or realtime client, no theme, no router. The version and localization calls sit inline, where a throw would simply end the process.

I want start-up to be an explicit, ordered sequence, so I'm gathering the steps into a StartupSteps value, each an awaitable callable. runStartup awaits them one after another, in this order: version, window, localization, language service, API client, realtime client, onboarding check, system chrome. Each step goes through runStep, which skips an empty step and catches std::exception or anything else, logging with qWarning and moving on. I want steps as injectable callables rather than hard-wired calls so a test can swap in recorders, with StartupSteps::defaults() supplying the real ones. The version step now reads QCoreApplication::applicationVersion(), which appMain sets from the build constant, and keeps only the part before a "+" so a build number doesn't leak into the displayed version.

The onboarding check is special: it yields a bool, and runStartup returns its negation as "show onboarding". If it throws, I treat onboarding as completed. The default check answers true every time, so onboarding is currently never shown. The show path still puts a placeholder "onboarding" standalone page up if asked, and _onOnboardingComplete clears it.

After the sequence, a root MirevoPartnerStaffApp object holds the environment, notification and theme providers. It reapplies AppTheme whenever ThemeProvider::changed fires. It owns one AppRouter for the whole run, refreshed on the agreement and suspension StatusNotifier changes. Its routerState fills in suspended and blocked from those services. Rebuilding the router on a theme or language change is the obvious alternative, but it would throw away an open sale, so I refuse it. The window is created before the sequence, hidden, titled "Mirevo Staff" and resized to 1280×720. That way the window step, through the QtWindowService handed to DesktopUtils, has a real window to size. It is only shown once the root calls show(). On the window's firstFrameShown, I call KioskService::ensureKioskOnLaunch without awaiting it, and I start AppUpdateService only when m_startsUpdates is set. That keeps update work off the first paint.

Edge cases: a step with an empty callable is skipped rather than crashing. show() starts the router only if it has no current page yet. The destructor clears the static instance slot only if it still points at itself. After exec returns I delete the root and then the window. The start coroutine captures root by reference, which holds because the lambda and root both live in appMain until exec ends. The session holder and printer service aren't ready yet, so I'll leave a note rather than wire them. AppWindow, AppRouter, PlaceholderPage and the providers all need to exist with the signatures I use, and the header needs the new class and struct.

A test should pin down strict ordering, meaning each step's "begin" must come after the previous step's "end". Recorders that yield one event-loop turn expose any step that isn't awaited. The test should also show that a failing window or realtime step doesn't stop the later ones, and that a pending onboarding check makes runStartup return true. Router redirect rules deserve their own table-driven test.